The hostile-file table for report projects needs more cases. Today it does not cover counts under the cap that run past the end of the file, texts or logos claiming gigabytes, or paths naming /dev/zero or folders. Each of these must be refused quickly and without large allocation. Where a path is the problem, the reader should still accept the file, because the report is what refuses such paths.

The RefusesHostileFiles table maps each file in the crashers folder to the Error the project reader should return. It already covers NaN and infinite versions and damaged extension blocks. It does not cover an entry or record count that passes the cap check but cannot fit in the bytes that remain. It also misses a u32 text length near 1G and a logo length near 2G. I want the reader to compare each claim against the bytes left and return Error::Truncated before it reserves memory. That makes the test fail fast and stay small, and it does not depend on an allocation limit.

The device and folder cases are different. The snapshot or logo path pointing at /dev/zero or at folders is well-formed data, so the reader should return Error::None. The refusal belongs to the report step, which the CLI test exercises together with FIFOs. I need to add the seven crasher files with those exact names.